When a sweep line is double-clicked in the comparison window, its range settings are quietly copied into the settings form. The window gives no sign that this happened or which values were set. A visible confirmation naming each setting and value is wanted, so the user knows what the form now holds.

Right now useLine builds a list of pairs: each range's setting spec together with that line's value, taken through settingValue. It hands them to useSettings and does nothing more. The window shows nothing in return, so after a double-click the user has to open the form to check what changed. I want a QLabel at the left of the button row, ahead of the stretch, so it sits beside the export button without moving that button. useLine then fills the label with "설정 창에 넣었습니다: " followed by the settings, separated by commas.

I want each setting written the way users already read it. For that I use the spec's phrase(). A spec with words passes the value through word(v). A plain number passes through std::to_string. The label belongs in the header next to verdict, so tests can reach it. The existing double-click test should check the exact text for the margin and second-condition case, "매매차익 6%, 2차조건 12%". That confirms the order and the separators, and that commission, which stays the form's own value, is left out.